Nothing today exercises signing in to a PostgreSQL server from end to end, through the database dialog and sign-in dialog as a user does it. The way is: choose PostgreSQL, enter host, port, database, user and password, test the connection, confirm, then sign in as a demo employee. We want a test that covers this against the test server. It should check that a wrong password is refused with a message that does not echo the password, that the right one connects, and that the saved kind is PostgreSQL. Where no server is available it should skip, or fail when a server is required.

The existing tests in this file drive the sign-in flow through modal dialogs and check settings on disk, such as the permissions on SessionSettings::settingsFile(). None of them points DatabaseDialog at a real server. The server path goes through the dialog's kind combo, the port spinner, the credential fields and testConnection(), then hands off to Main(). Without a test, a regression there would go unnoticed: a wrong default port, a connect that hangs on a bad password, or an error message that leaks the password. The ODBC connection now sets login and connection timeouts of 10 seconds so a wrong server or password is answered rather than hung on. It also unwraps a brace-quoted Database value. A sign-in test is the natural place to lean on both.

I first ask testsupport to use the PostgreSQL engine. If that fails I skip, or fail when serverRequired() says a server must be present. I create a demo-data database with newDatabase. Then I switch testsupport back to Sqlite, so the only route to the server is the dialog. Otherwise the test would be passing through the test harness's engine and not the user's choices. testServerLogon(name) gives me host, port, database, user and password to type in. I drive nested whenModal handlers. The outer one clicks cmdDatabase on the sign-in dialog. The inner one fills the DatabaseDialog and clicks cmdOK. Back in the outer handler I call signIn as E01 with DEMO.

Inside the dialog I first check that the port defaults to 5432 once PostgreSQL is picked. Then I set the wrong password and expect testConnection() to return false, and after that the real password and expect true. That order gives exactly two messages. The first must start with "No connection." and must not contain logon.password. The second must be exactly "Connected". Counting the messages guards against extra prompts slipping in.

After Main() returns true I pin down four things. The current user's connection dialect name is "PostgreSQL". EmployeeCode() is E01. Company is non-empty, which shows the demo data loaded. SessionSettings::load().kind is PostgreSQL, so the choice persists. The test needs headers for the dialect and the server database support. Whether the password message check holds for every driver's error text still needs a look.